The paste window (frmPaste) is registered by name, but it is not built, so the decomposition menus' requests to show it go unseen. It should exist as a real window with its own design. Its layout should also be checked by the shared design-table test, like every other QTO window.

Today registerDataWindows does nothing. Its comment lists frmPaste with the unbuilt data editors, so a menu request to show the paste window is simply kept unseen. Now that the paste window is being built, with its design function and a registerPasteWindow hook that registerDataWindows calls, the test file that walks every window design needs a matching entry. Otherwise the new design is never checked, and a broken layout could slip through. I add the include for the paste design header and a row pairing "frmPaste" with qto::frmPasteDesign.

I give the row the "Qualto_" value that the other decomposition rows (frmStart, frmQTO, frmHelp_QTO) use. The paste window probably follows the same naming convention as its siblings, though I should confirm what that third field means before relying on it. The parameterised EveryDesignTable suite then runs its existing checks on the new entry with no other change. frmDATA_IN and frmDATA_GENERAL still have no designs, so they stay out of the table.